Today, whenever the watcher sees a file created, deleted or moved in a watched folder, the whole folder listing is thrown away and read again. That includes the pictures the program moves out itself. A folder under steady change keeps getting re-read. The remembered listings should follow each change directly and still match what a fresh walk would see.

Right now the controller hooks the watcher's folderChanged callback to FolderCache::folderChanged with only the folder path. So the cache can do nothing but forget that folder and read it again on the next walk. The watcher already has the entry name and knows whether the event was a delete or move-out. It also sees IN_CLOSE_WRITE and IN_ATTRIB, which change contents without changing the listing. I want all of that passed through, so the cache can add or drop one name instead of re-reading. Content changes get their own callback, contentChanged, which the controller forwards to the cache. The lambdas keep capturing the shared_ptr so the cache outlives the watcher thread.

The move-out the program makes itself has to be bracketed too. In moveFileToPath I call expectRemoval before the move and removalDone afterwards with whether it worked, so the watcher's report of the move does not force a read. Edge cases are an event with no name, a folder renamed away and recreated, and events lost to an overflow. A test should drive a real watcher through each of these and check that the remembered listing gives the same pictures, in the same order, as a fresh walk.